Viewing the server's certificate on an SSL connection currently does nothing visible. The certificate is built and stamped with the handshake's verdict, but no viewer ever opens, and the title is thrown away. Users need to see the peer certificate in the certificate viewer, with the outcome the handshake actually reached (an accepted problem included), under the given title, as a modal dialog.

Today ShowCertificate fetches the peer certificate and returns early if there is none. Otherwise it builds a VeskX509Certificate from m_window, m_security and the verify record's CA stack and flags, copies record.peerStatus into its status, and then stops at a "not yet wired" comment. It discards title with a cast. The viewer itself exists now as VeskCertificateDlg with a template id, so I can finish the job: construct it with the window, security, record.dateFormat, title, no SSL connection, the certificate and position 0,0, then Execute it modally.

I keep status taken from peerStatus rather than re-verifying fresh. A fresh check might disagree with what the user already accepted during the handshake. I also read the window and security from the verify record through GetVerifyData() instead of the member fields, so everything the viewer shows comes from one source. I should still check that the record's window and security really match what the handshake used. The certificate object lives on the stack until the modal Execute returns, which is long enough. A test, perhaps through the gallery's --cert path with template 22251, should confirm that the dialog opens with the certificate and the handshake's status, and that nothing opens without a peer.